Looking up which rule keyword a word cell names is a hot path of the rule engine, and it is slow. Every call resolves the word's symbol alias before it consults the keyword table. The answer for a given symbol never changes, so matching rules should not pay that resolution cost each time.

Today keyword_of checks that the cell is a TYPE_WORD. It then calls symbol::resolve on the word's symbol to fold case variants to their canonical word, and indexes keyword_table with the result, returning KW_NOT_KEYWORD when the index is out of range. The resolve call is probably the expensive part, and it repeats for the same symbol ids over and over. A symbol's alias never changes, so the result per raw id can be computed once and remembered. I will keep a byte vector, keyword_by_id, indexed by the spelled id, with KW_UNKNOWN (0xFF) meaning "not looked at yet". Non-keywords get cached too, as KW_NOT_KEYWORD.

keyword_of becomes inline in the header. It does the type check and a bounds-plus-sentinel test, and falls back to an out-of-line keyword_of_symbol on a miss. That function resolves the id, grows the vector with some slack (id + 1 + id/2) so new ids don't force a resize each time, and stores the result. 0xFF must never be a real Keyword value; that needs a look at the enum. init() rebuilds keyword_table, so it must also clear keyword_by_id, or stale entries would survive a re-init. A test should check that a case variant maps to the right keyword on both the first and a repeated lookup. It should also check that non-words give KW_NOT_KEYWORD, and that lookups stay correct after init runs again.